When a deck is refused because it is protected by a password, the user is told only "it is protected by a password." That names the cause but gives no way forward. The message should also say what to do: save a copy without the password so its slides can be saved. This is part of a wider push to have every cause a user meets in a job name both the problem and its fix. The office-open test's expectations should match the fuller wording.

The test that opens password-protected and damaged decks expects "it is protected by a password." for five cases. They cover ODF with a password, encrypted PowerPoint, and encrypted PowerPoint 97-2003, with two of them repeated in /dev/shm. The damaged cases expect "the file is damaged or not a presentation." The refusal text itself is probably built elsewhere, likely around RefusedDeckReason. The protected wording there gains a second sentence: "Save a copy without the password to save its slides." The test has to follow it.

Rather than repeat the longer literal five times, I'll hoist it into one local kProtected and use it in each protected row. That keeps the rows short and means one place to edit if the wording moves again. The damaged rows stay as they are. I'm deliberately leaving the damaged message without advice, because there is no single fix to suggest for a damaged file.

The /dev/shm variants matter. They go through a different path for reading, and the advice must not be lost there. The same holds for the PowerPoint 97-2003 file that is marked encrypted but has no session. It must still read as damaged and not as protected, so the new advice must not leak into it. Elsewhere, the temporary-folder messages gain advice about TMPDIR, and the command-line job test gains a table of every cause with its words. The refusal wording should be checked against that table too, so that both tests agree on the exact sentence.